Today a fan bench run can be written to a table and optionally logged line by line, but the result is not kept anywhere durable for later comparison. Users want to save each run, tagged with the fan, to a shared results store as it goes. Saved runs can then be listed, compared and exported across many fans.

The help text in kHelp covers the settle options and --log, which appends one tab-separated line per accepted report. It also sets out the exit statuses: 1 covers a port that cannot be opened, a lost device or a table that cannot be written. Nothing persists a run in a structured form. I want a --fan ID option, with optional --model, --note and --store URL, that writes rows to a store as each is accepted. That way a run stopped with q, or by a lost device, still leaves its partial data behind. The store can be sqlite:PATH or a postgresql:// URL. It defaults to FANBENCH_STORE, else to runs.sqlite in the user's data folder.

A failure to store the run has to join exit status 1, so the help text needs updating there as well. I should probably reject --model, --note or --store given without --fan as a usage error (status 2). Argument parsing, the store backends and the fanstore tool that lists, compares and exports runs all still need work. Tests should pin down the default store resolution, row-by-row writes on early stop, and the status-1 path when a store write fails.